Importing a route reference file goes through four separate public reader functions, one per section: ground line, horizontal curves, vertical curves and road design. Each has the same signature, and the import driver has to carry a function-pointer table to pick among them. I want a single way to read one named section, so callers and tests choose a section by value instead of by function. The four sections should behave exactly as they do now.

Today ImportRoute declares a Reader function-pointer type and pairs each result slot with ImportGroundLine, ImportHorizontalCurves, ImportVerticalCurves or ImportRoadDesign. The first three only build a static CountedKind and forward to ReadCounted with their own Bind function. Road design has its own loop. The header documents the four as a group, and the tests call them by name. Four public entry points with identical shapes are more than is needed. The function-pointer alias in the driver exists only to bridge them.

I'll expose an enum of the four sections and one entry point that takes the section first. It switches over the section: ReadCounted with the matching CountedKind for the three counted sections, and a now-internal road-design reader for the last. The CountedKind values have to stay exactly as they are. The move into the unnamed namespace hides the road-design reader, and the transaction comment moves onto the single declaration. After the switch I need a fallback return to satisfy the compiler. In the driver, the table pairs each slot with a section value instead of a reader. The deck slot stays keyed on sections.vertical, which I leave alone here. The existing tests just switch to calling the new entry point with the section value, and their expectations should hold unchanged.